The child-process runner has two promises that no test holds it to. First, the agent blocks SIGTERM and SIGINT for its signal thread and ignores SIGPIPE. A command it runs should still start with an empty blocked mask and default dispositions for those signals. Otherwise tools misbehave, for example by not dying on a broken pipe or ignoring termination. Second, captured output should stop at 16 MiB, while a child writing more still runs to completion instead of hanging. Both need regression tests that would fail if either promise broke.

The runner tests cover exit codes, timeouts and killing a waiting child, but not the state a child inherits or what happens to very large output. The agent blocks SIGTERM and SIGINT and sets SIGPIPE to SIG_IGN. Blocked masks and ignored dispositions both survive exec, so a runner that does not reset them leaks that state into every command. I still need to check that RunChild really clears the mask and restores defaults before exec. If it does not, the runner needs that fix alongside the test.

To observe what the child actually got, I run cat on /proc/self/status directly, with no shell in between, because a shell could change its own signal state. The test blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE first. It restores both right after the run so the rest of the suite is unaffected. I parse SigBlk and SigIgn as hex, where bit n-1 stands for signal n. SigBlk must be exactly zero. SigIgn cannot be compared to zero, because glibc leaves its two internal signals, 32 and 33, ignored in a spawned child. So I mask for the bits of SIGPIPE, SIGTERM and SIGINT only. If a field is missing, the parser returns all ones, so the test fails loudly instead of passing by accident.

For the output cap, I run head -c 17825792 on /dev/zero, which is 17 MiB, one MiB over the cap. The risk is a runner that stops reading once the buffer is full. The child then blocks on a full pipe and only the timeout ends it. So the test gives a 60-second timeout and requires Success(), and the failure message includes the exit code and whether it timed out.

The test also pins the output size to exactly 16777216 bytes and checks that every byte is zero. Together these show the cap keeps exactly 16 MiB, all of it zero, and drops the rest rather than corrupting it; since every byte is the same, they cannot show order.